The test for an install log on the CD writes the "installdb" registry value for each log path and never checks that the write took effect. If the write fails, the test runs against a stale setting and its result means nothing. The test should stop at once when the value is not stored.

In AnInstallLogOnTheCdTakesNoRecordAndStaysAsItWas, each pass of the loop sets installDb to a log path, either on D: or under C:\Log. It then calls reg.WriteRegistry on HKEY_LOCAL_MACHINE for the "installdb" value and throws away whatever comes back. After that it reads the log size and runs install. A failed write would go unnoticed, and the second pass could quietly reuse the first path, so the assertions that follow might pass or fail for reasons that have nothing to do with the behaviour under test.

WriteRegistry apparently returns a result with a stored() query. I wrap the call in ASSERT_TRUE on stored(), so a failed write aborts the whole test, and SCOPED_TRACE already names which log path it was. I use ASSERT and not EXPECT because going on with the wrong registry value is pointless. Other tests that call WriteRegistry without checking probably need the same guard; I still need to look at them.